When the inline box score switches from one game to another, its scroll position carries over. If I had scrolled down through one game's box score and then pick a different game, the new box score opens partway down and not at its top. Each game's box score should start at the top so it reads from the beginning, as a fresh page should.

Right now InlineBoxScoreView assigns m_followedGameId directly in two places. One is showEvent, which takes the schedule view model's inlineBoxScoreGameId. The other is scheduleChanged, when that id differs from the followed one. Neither place touches m_boxScoreView's scroll position, so the scroll area keeps whatever offset the previous game left. I want one place that changes the followed game and, only when the id really differs, sets the vertical scroll bar back to 0. Routing both call sites through a small private followGame helper does that. Resetting in refresh() would be wrong, because refresh runs on every schedule change and would throw away the user's scroll within the same game. For the same reason a reappearance of the same game must keep its offset, and the equality check inside the helper handles that. A switch to no game (nullopt) counts as a change too, which does no harm. The header needs the declaration and the source file needs the QScrollBar include.

The test should scroll the box score to its maximum once there is something to scroll, then set a new inline game id and check that the bar's value is 0 straight away, alongside the existing Loading check.